The one-bit test files take their expected output from the engine they are meant to check. The header checksum comes from the engine's checksum routine. The two symbols that the codes 0 and 1 restore to come from building the engine's own code tree. If the engine gets the checksum or the tree wrong, these tests get it wrong in the same way and still pass.

The expectations should instead be stated independently, from the format rules: 'a' and 'b' for the two-symbol table, and 'A' and the filler space 0x20 for the count-in-payload table. Then a regression in the engine shows up as a failure.

Today the `OneBitFile` constructor takes a `FrequencyTable`. After writing the header, it builds a tree with the engine's `buildTree` in a `NodeArena` and reads `root->left->symbol` and `root->right->symbol` into `symbols_`. The checksum byte comes from the engine's `checksumFor`. The comment even says the expectation "follows the code rules" because it comes from the engine's tree. That is the problem: the helper's notion of correct output is whatever the engine computes. A broken tree builder or checksum would move the test's expectation along with it.

The fix is to state the answer the format rules give, rather than recompute it. For `twoSymbols`, the table 'a' 1, 'b' 1 gives 'a' the code 0 and 'b' the code 1, so the pair is {'a', 'b'}. For `countInPayload`, the single entry is 'A' with the code 0. The code 1 falls outside the table and reaches the filler space, so the pair is {'A', 0x20}. I'll say 0x20 in the comment so the magic byte is explained where it is used. The constructor takes a plain `std::array<std::uint8_t, 2>` of symbols, documented as what the codes 0 and 1 restore to. `symbols_` is then set in the initializer list and no longer needs a default `{}`.

For the checksum, I could keep calling `checksumFor`, but that leaves the same dependency in place. The shared test file header already needs an independent version for `TestFile` and the new `withHeader`/`withBitCount` helpers, so I'll use `headerChecksum` from "tests/test_file.h". That computes bitCount plus the sign-extended tableSize, wrapped at 32 bits, then the remainder by 256 truncated towards zero, storing a negative remainder as its low byte. Including that header replaces both engine includes here. `<cstdio>` looks unused and can go. `<algorithm>` is probably needed by the payload-generation code further down, which currently relies on a transitive include; I should confirm that.

Edge cases matter mainly in the checksum. A negative tableSize or a bitCount near the int32 limits must wrap exactly as the format describes, and the sum must be formed in 64 bits before wrapping, to avoid signed overflow. `countInPayload` relies on the table size being 1, so the first four payload bytes are read as the count 0x15555555. The symbols no longer depend on that count, but the forced payload bytes still have to be written exactly as before.

Other places change together. `TestFile` switches to `headerChecksum`, a `setHeader` helper in another test delegates to `withHeader`, and the executable test now includes "tests/one_bit_file.h". I should grep for any other `OneBitFile` construction or `FrequencyTable` use in the tests. The tests should pin down that running the real executable on these files yields runs of exactly 'a'/'b' and 'A'/space, and that the written checksum byte matches the independent rule. Engine and test would then have to agree by construction, not by sharing code.